The farm tests carry their own private copy of the machinery that runs the CLI in a scratch folder and captures its exit status, stdout and stderr. That copy includes the shell command assembly, the side files for output, the wait-status decoding and a file-reading helper, and it duplicates what the shared CLI test support already does for the other CLI tests. Two copies drift apart and double the upkeep. The farm tests should run the CLI through the same shared path as the other CLI tests, with unchanged behaviour: the same environment variables, the same exit-status rules and the same captured output.

Today `Farm::Run` builds its own command. It changes into `dir_`, sets `FAKE` and optionally `PATH`, quotes `ORVANTA_CLI` and each argument, and redirects output to `.io<n>.out` and `.io<n>.err` files beside the scratch folder, numbered through `runs_`. It runs the command with `std::system`, maps the raw status with `WIFEXITED`/`WEXITSTATUS` (or 128 plus the signal), slurps both files and deletes them. The file also defines its own `Slurp` and `Result`. The shared support's `Cli::Run` does the same thing, but it is a member that uses its own `dir_` and `runs_`, so the farm fixture, which keeps its own scratch dir and counter, cannot reuse it directly.

I lift the body of `Cli::Run` into a free function, `clitest::RunIn(dir, env, args, runs)`, and make `Cli::Run` a one-line forward to it. Deriving the farm fixture from `Cli` would also work, but it would tie two unrelated fixtures together. In the farm file, `Run` then only builds the env prefix, `FAKE=...` followed by ` PATH=...` when a path is given, and passes its `dir_` and `runs_` through. `Result` and `Slurp` come from `clitest` through using-declarations, so the rest of the file compiles unchanged. `<sys/wait.h>` is no longer needed here. The `Quote` helper stays, because the env string still needs it.

One point to check is that the env string is spliced in after `cd ... &&` in the same position as before, so `FAKE` and `PATH` still apply only to the CLI process. Since `env` is never empty here, no stray `&&  ` form arises. `runs_` must stay a `std::atomic<int>` and be mutable, because `Run` is const. No new test is needed. The existing farm tests, which check exit status, stdout and stderr, and that the scratch folder holds only the command's output, pin down that the behaviour is unchanged.